Callers that already hold an open Table still have to unwrap it into a raw handle before they can borrow its file into another Table, or before they can write with their own key buffer. Audit modify, account validation, product activities and promotion lines all pass handles for this. Those paths should be able to pass the Table object itself and keep the same open and close behaviour as today.

Today Table::Borrow takes only a raw uint16_t handle. The file is never closed by the borrower, and a zero handle makes it open the file instead. Write takes a KeyBuffer pointer and passes its bytes, or null. AuditLog::ADbModify therefore calls BtrWrite directly on a handle with the caller's raw key. ValidateAccountNo, WriteProductActivities and the promotion-line helpers take handles too, so a caller holding a Table has to call Handle() on it. I'll add a Borrow overload that takes another Table and forwards its handle_ to the existing Borrow. That way the zero-handle rule stays in one place: a closed Table opens the file, just as a zero handle does. I'll also add a Write overload that takes a void* key, for callers with their own 255-byte buffer, so ADbModify can go through a Table built with Lent instead of calling BtrWrite.

The handle-based entry points for audit modify and account validation stay and forward to the new Table versions. Tests should check a few things. Borrowing from an open Table must never close the other table's file. Borrowing from a closed Table must open the file. The raw-key Write must pass a null key through unchanged and return the same status as BtrWrite does.